When the command-line answers (listing foes, printing stat blocks) cannot open the bestiary they should use, they quietly fall back to another one. A script then takes a different bestiary's numbers for the game master's own. The command line should use only the intended bestiary, or say why it can't and stop.

Today the command-line helper calls chooseBestiary with PassedOver::Remember. This walks the same fallback chain as the window: the --bestiary file, then the remembered file, then the data folder's file, then the one beside the program. The only difference is that it skips forgetting the remembered file. So a broken or missing file is reported and passed over, and the answer comes from whatever opens next. The window should keep that fallback. The command line should not. A flag on chooseBestiary only ever changed the forgetting, so I am dropping PassedOver instead of adding another mode. The header will expose bestiaryCandidates, which gathers the candidates from the settings and Qt. The command line will pick the one intended file from those candidates: the command-line file, else the remembered one, else the data-folder file if it exists, else the one beside the program. It will open only that file.

A DatabaseError is reported as is. When no --bestiary was given, the report adds a hint to name one. chooseBestiary becomes window-only and always forgets a remembered file it passes over. Its forget call probably needs a look so that it names the remembered file properly. Tests should pin three things. A bad remembered file makes the command line fail, with no fallback. The window still moves on and forgets that file. The intended-file order, including a data-folder file that does not exist, matches what the window would try first.